The Sphinx recognizer keeps phrases and word lists as untyped byte strings. Incoming word lists therefore get converted to raw bytes, and recognized phrases get rewrapped as GBK text on the way out. The GBK encoding should be tracked end to end so these round trips disappear and encodings can't be mixed up.

Right now setWordList receives app::GbkTexts and copies each word's bytes() into an app::TextArray, because the session, the word-list builder and the phrase queue all work on app::Text. Going the other way, deliverPending rewraps each taken phrase with GbkText::fromBytes before raising it. So the GBK type is lost in the middle layer and relies on convention. In the recognizer header, m_wanted and m_wordsWhileLoading are still plain Text and TextArray, which no longer fit once the session, chooseEngine and wantedDescription carry GbkText.

I am retyping these members to app::GbkText and app::GbkTexts rather than adding more conversion helpers. splitWords still needs raw bytes for its space search, which holds because no GBK trail byte is a space. A test should check that words pass through splitWords and matchPhrase unchanged, including double-byte hanzi next to spaces.